The programme-status tests carry more scaffolding than they need. The statement-text test declares a named helper type that serves only one local table, and the trapped-error test loops over two users with branching expectations that are hard to read. I want both tests trimmed so each states its point directly: for the trapped error, a single call as user 1 must fail, return the full unavailable-access message followed by the procedure name, and leave exactly one log row. This matches the leaner style being adopted across the other procedure test files.

Right now StatementTexts defines a named struct, Case, holding a database kind, a tonnage-to-ship string and the expected update statement. It then builds a const array of Case and iterates it by const reference. The name is used nowhere else, so I can declare the array from an anonymous const struct and loop with const auto&. The cases, the resetting UPDATE that puts status 501 and the tonnage back, the trace clearing and the comparison all stay the same.

TrappedErrors drops MUNICIPIO so the Oracle path fails, then calls mAltera_Status_Programacao for users 5 and 1. It expects false both times and a message that starts with the unavailable-access text. It uses EXPECT_EQ(user == 1, ...) to assert that only user 1 also gets " ZorOCG.mAltera_Status_Programacao ( " appended, and it ends by expecting two LOG_MSG rows. That conditional equality is the hard part to read. I'm reducing it to one call as user 1 and one starts_with check on the whole prefix: the message, a space, then the procedure name and opening parenthesis. The log count becomes 1 because only one failing call is made, and I'm renaming the test to the singular. Dropping user 5 means this file no longer checks that a non-privileged user gets the bare message without the procedure suffix. I should check whether another test covers that distinction before I treat the loss as acceptable. If nothing does, I should keep a separate plain assertion for it rather than the combined loop.

The companion test files are being simplified the same way, with helper structs folded away and one-off tests merged into broader ones. This file should follow that style, and I don't expect it to need new helpers. After the edit, the test has to fix three things: the procedure returns false when a table is missing, the user-1 message carries the procedure-name suffix after the standard text, and each trapped failure writes exactly one log row.